The pointer table is only tested with hand-built images. Nothing checks that Mauszeiger_Load_All works on the screen resource file the data generator really builds. The table should hold all of that file's pointer pictures with the right width and pixels. Picture 0 should be drawn at the mouse position, Select should switch the drawn picture, and a second load should be refused without changing the table. The generator's pointer masks also carry four spare bytes beyond what a w×h bitmask needs. They should be exactly the needed size, so the data matches what the loader expects.

The existing Mauszeiger tests build their images by hand and call Mauszeiger_Load_All with handle 0. That shows the table logic works, but not that the loader reads the pointer pictures the generator puts into the screen resource file. Zeiger_Bild_Erzeugen sizes the mask as N*N/8 + 4 bytes, and its header comment documents (w x h)/8 + 4. For a 32×32 picture that is four bytes more than the bitmask needs. The loader probably derives the mask length from width and height, (w*h+7)/8. If so, those spare bytes would shift or break how each record is read. Both the code and the comment should change to (w*h+7)/8, which also rounds up correctly for sizes that are not a multiple of eight.

I would rather test the real pipeline than keep feeding the loader synthetic images. The test closes all RESFILE_SLOTS and generates the files into a scratch directory under DORVIN_BINARY_DIR with Resf_Dateien_Erzeugen. It then points ResFile_Ordner at the resfile path inside that directory and ResFile_Daten_Praefix at that directory, and calls Init_System_Dateien. Slot 0's handle goes to Mauszeiger_Load_All. Inside a Zeiger_Szene, with the timer started and the mouse at 300,200, the table should have ZEIGER_BILD_ANZAHL entries. Each entry is compared with Zeiger_Bild_Erzeugen(i) by width and by a memcmp of the RGB565 pixels, which is two bytes per pixel.

The test also checks drawing. abweichungen of picture 0 at 300,200 must be zero. After Mauszeiger_Select(5) returns 1, picture 5 must match the screen. A second Mauszeiger_Load_All must return 0, and the count must stay at ZEIGER_BILD_ANZAHL, since the table is already loaded. DeInit_System_Dateien runs after the scene's scope ends, so the pictures are released before the files close.

The test needs the resfile, datagen resf_dateien and zeiger_bilder headers. The build probably has to link the datagen code into the test target, and that still needs a look. Any other code that writes or reads pointer masks with the old +4 size also needs checking. The test should pin down the full picture count, the exact pixel contents of every entry, drawing at the mouse for both the first and a selected image, and that a repeat load is refused.